While Pellmora deletes a large ad cache, its window seems hung to the rest of the system. A message sent by another program, such as a click on Apply, goes unanswered until the cleanup ends, and the system may mark the window as not responding. The window should answer anything sent to it within about a second, even in the middle of a cleanup. Clicks and keys that arrive meanwhile must not act early: Apply and Esc should take effect, in order, only after the cleanup has finished. The tests should hold the window to both.

Today the cleanup runs on the UI thread. As far as I can tell, nothing that another process sends to the window, or to one of its controls, is answered until the work ends. A message sent with a timeout therefore fails, and the window looks hung. The obvious fix is to pump messages during the work. A plain PeekMessage with PM_REMOVE would do that, but it would also pull clicks and keystrokes off the queue and run them in the middle of the cleanup. Apply would then save a path the cleanup has not finished changing, and Esc would close the window halfway through.

The approach I want is to let the window process sent messages without taking anything off the posted queue. The form would peek for a message id that nobody ever posts, so the check delivers pending sent messages and removes nothing. I still need to confirm that a sent BM_CLICK to Apply does not end up running the Apply handler early. The command may need to be held back until the work is done. In any case the test decides it.

The new test builds a Scratch tree with 3000 ad folders so the cleanup runs long enough. It clicks Delete ads and waits until the status label ends in " folders left.". Then it sends BM_CLICK to btnApply through SendMessageTimeoutW with a 1000 ms timeout, which must succeed, and posts Esc as a key-down to txtJunoPath. Right after that it reads the ini and checks that the program has not exited within 200 ms. It also asserts the cleanup is still running, so a run where the cleanup ends too soon fails loudly instead of passing by accident. Finally, within 60 seconds the program must exit, and the ini must hold the path without its trailing backslash, because the cleanup shortens it. That proves Apply ran after the cleanup and before Esc.

Separately, the window test still pins the client area to 309 by 311. That holds at only one DPI now that fonts are fitted per DPI, so I am dropping that check. I am keeping the frame, style and centring checks, and leaving a note that the client size at each DPI belongs with the Captions tests.